In the profile pop-up, the Import and Export buttons at the bottom are too narrow for some translations. Their longer labels get cut off or elided. The buttons should use as much of the pop-up's width as they can, so that these labels show in full.

Right now `InitUI` places the two buttons with a 10-pixel margin at each outer edge and a 10-pixel gap between them. Import spans 10 to w/2 − 5 and Export spans w/2 + 5 to w − 10. For languages whose words for import and export are long, that leaves too little room at the font size of 14. I'm keeping the height rows (h − 35 to h − 7), the image and the font, and only reclaiming horizontal space. The outer margins drop to 6 and the center gap to 6 (w/2 − 3 and w/2 + 3), so each button gains about 6 pixels. This layout stays symmetric about the center. A comment will note why the margins are tight, so nobody widens them again for looks.

A test should lay out each button label in each language within its new rect and assert that the text fits without ellipsis. The new `MeasureTextFit` helper in the canvas code can do that check through its `fits` and `elided` results. If some language still fails even at this width, the fix there is probably a shorter translation, not yet more squeezing.